The test fixtures for the voice engine describe a sample zone with a type called `ZoneSpec`. That name reads like an engine type rather than a test-only helper, which makes test code harder to follow. I want the fixture's zone description renamed so it is clearly a fixture type, with every test that builds zones updated to match. Fixture behaviour must not change.

In the `voicefixtures` namespace, `ZoneSpec` holds a zone's samples, root note (default 60), velocity and loop settings. `FixtureSet::build` takes a vector of them and lays them out in a shared buffer with guard regions of `guardLength` samples set to `guardSample`. The `zone` and `loopedZone` helpers return them, and `loopedZone` builds on `zone` before setting `looped`, `loopLength` and `loopGain`. Nothing about this data is wrong. The only problem is the name, which probably suggests an engine-side structure to anyone reading a test. I'm renaming it to `FixtureZone` so its test-only role is clear at every use.

I could keep `ZoneSpec` as an alias for the new name, but that would leave the ambiguous name in use, so I'm replacing it outright. The change touches the struct, the parameter of `build`, the return types and locals in `zone` and `loopedZone`, and the randomized test's `randomZones`, which returns a vector of zones and builds each one through `zone`. I still need to search the other test sources for any remaining `ZoneSpec` uses. No field, default or helper signature changes, so no new test is needed. The existing tests compiling and passing unchanged is what confirms the rename.